The project-store test that checks relative paths which escape the project folder through a symbolic link is compiled only on non-Windows builds. On Windows this refusal is never exercised. That matters because Windows builds load projects too, and link handling there differs. The test should run on Windows wherever the system can make folder links, and skip with a clear reason where it cannot. The project window should also have a test showing that opening such a project is refused with the same "leads outside the project folder through a link" message.

Today the RefusesRelativePathsThatLeaveThroughALink test sits inside a not-_WIN32 guard. The guard exists because the test makes its links with std::filesystem::create_directory_symlink and lets failures throw. On Windows that call needs privileges or developer mode, and under Wine it behaves differently, so the whole test is simply left out there. The refusal logic in LoadProject is shared code, though, and Windows path and link handling is exactly where it could go wrong.

I want a small helper at the top of the test file that makes a folder link and reports success rather than throwing. On Windows it calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY, converting paths with platform::Utf8ToWide. Elsewhere it keeps create_directory_symlink, but in its error_code form. Going through the Win32 call directly, instead of relying on the std::filesystem wrapper, keeps the Windows path explicit.

Under Wine the call may report success yet leave a link that leads nowhere. So after making the "out" link I also check platform::PathExists on it, and if either the call or the check fails I GTEST_SKIP with "no symbolic links". The second link, "in", is then asserted. Once the first link is known to work, a failure on the second is a real fault, not a missing feature. The rest of the test is unchanged.

Since Wine links are not reliable, the window-level test uses a fixture whose links were made on Linux. The window test file gets a FixtureDir helper built from QR_BINARY_DIR, shared with the existing same-package test. The install.dat path is now derived relative to that fixture root. The new window test opens linked\proj\p.qrproj under the fixture and expects three things: OpenProject returns false, exactly one message names line 3 and the path "out/secret.txt" leading outside the project folder through a link, and no rows appear. The script that builds that fixture still needs a look, to be sure it creates the linked layout.